The tests reach the platform test controls (forced allocation failures, live memory block counts and similar knobs) through headers directly under winplat/ and the namespace winplat::testing. That namespace is easy to confuse with the gtest ::testing namespace. The controls should be reached as winplat/control/... and winplat::control, consistently across the test suites.

This module-memory test pulls in winplat/memory.h and names AllocationFailure, LiveMemoryBlocks and kEveryAllocation under winplat::testing. The same file uses gtest, so inside it "testing" can mean two unrelated namespaces. The library's headers and namespace are moving to winplat/control and winplat::control, and every consumer has to follow. The debug-log, device-record and driver-message suites make the same move, including the header that was winplat/testing.h, now winplat/control/sandbox.h. I could leave a namespace alias so old code keeps compiling, but that keeps the confusing name alive. Renaming at each use site is cleaner.

Here I only change the include path, the two using-declarations, and the qualified kEveryAllocation in TheWholePagePassAllocatesNothing. The test logic stays exactly the same. The useful check is that the suite builds against the new headers and still passes, with no stale winplat::testing reference left anywhere. Other test files I haven't opened probably still need a look.